When the simulator serves raw TCP with --tcp, it takes one client at a time and turns any second one away. A print job sent by a second client is lost, even though real raw-TCP printing clients connect, send and close, expecting to be queued. A client that connects and then says nothing would hold the printer forever. The --speed option only takes a finite mm/s, so there is no way to ask the simulated printer to print as fast as it can, which benchmarks and tests need. Problems the line notices are also never reported on the terminal.

Today the command-line front end gives --tcp the help text "one client at a time", and the driver's serveTcp takes only the address. A second connection is dropped, so its whole job never reaches the interpreter. In the raw TCP way of printing, a client writes its job and closes at once. What should happen is that waiting clients queue and are served in turn, each one's bytes complete. The endpoint and driver carry the queueing, so here I change the help text to "the others wait their turn" so users know what to expect.

Queueing brings a new problem. A client that connects and goes silent would block everyone behind it. I add an option, --tcp-idle S, with a default of "5", that drops a silent client only while another is waiting. A value of 0 means never. I read it with toDouble and reject anything that does not parse, is not finite, is below 0 or is above 1e6. Those are the same bounds style the other numeric options use. The value goes to driver->serveTcp as a second argument, which feeds the endpoint's setIdleSeconds. I could have made this a fixed timeout inside the endpoint. A benchmark that holds a client open and never reads needs 0, though, and the tests need a short value such as 0.3, so a parameter is right. Exposing it to users costs one option.

For speed, LineSettings already treats a speed of 0 as unpaced; the tests build LineDriver with {0, 4096, 0, true} to mean "the paper as fast as possible". So I accept the literal string "max" for --speed and map it to 0. The validation has to change with it. The old check rejected speedMmPerS <= 0, and now that rejection must apply only when "max" was not given. okSpeed must be true when fastest is set, because toDouble is never called in that case. A plain "0" from the user must still be refused, since 0 is reserved for "max". The upper bound of 1e6 and the isfinite check stay as they are. The help text and the usage error message both mention "or max", and the error message also lists --tcp-idle 0-1000000 s.

The driver now seems to report events, such as a dropped idle client or an overrun from a host that ignores XOFF, through a notice signal. I connect it before plugIn and print each line to stderr prefixed "zpc3x-sim: ". That keeps stdout for the --log output, which is flushed line by line there. Notices go to stderr whether or not --tcp or --log are given.

Edge cases: "--speed max" must pass validation even though speedMmPerS is 0. "--speed MAX" is not recognised, since the comparison is exact; that is acceptable. "--tcp-idle" with no --tcp is parsed and validated but unused, which is harmless. If serveTcp fails, the existing error path still reports errorString.

Tests for the line should show clients being served in turn. Several clients that send and close must all have their jobs printed, whole and in order. A silent client must be dropped after the idle time while another waits, and kept while none waits. For the front end, I would check that --speed max is accepted, that --speed 0 and negative or non-finite --tcp-idle values exit with code 2, and that the default idle time is 5.